Two skin painting files each carry a private copy of the same painter save-and-restore guard, and each has its own helper for turning a skin colour value into a Qt colour. The copies are written differently and can drift apart, so a fix to one would silently miss the other. I want one shared guard and one shared colour conversion, with both the panel painter and the control painter using them. Drawing output must not change: text, fills and label backgrounds keep their colours, and the host's painter state is still restored after every paint, even when a paint step fails.

At present this file defines a local `SavedState` class that calls `save()` on a `QPainter` when it is constructed and `restore()` when it is destroyed, with copying deleted. `guarded` uses it so the host's painter state comes back however the steps end, including through its catch-all. The file also has a `qColour` helper that masks a `Colour` to its low 24 bits and ORs in a full alpha byte. The control painter file has its own `SavedState`, which is the same class with a comment on top, and its own `qColour` taking `Prefer_Module::Colour` that ORs in the alpha byte without masking first.

The problem is duplication. Nothing is broken yet, but two copies of a guard that matters for the host's paint are a maintenance risk. If the two `qColour` versions ever diverged, a skin colour could render differently on a panel than on a control. For a 32-bit value the two forms give the same QRgb, because the OR forces the alpha byte either way and leaves the low 24 bits alone. The mask only matters if the input could be wider, so I need to check that the shared conversion keeps the masking.

I'm putting the guard in a shared widgets header as `SavedPainterState` and including it in both files. I'm using `skinColour` at every place that now calls `qColour`: the alternate text pen in `paintButtonPicture`, the caption pen in `PanelPainter::button`, and both the background fill and the text pen in `PanelPainter::label`. In the control painter the calls are the `AppColorSkin` fill and the text pen. I still need to confirm where `skinColour` ends up declared and that its parameter type accepts both `Colour` and `Prefer_Module::Colour` without a narrowing surprise. The alternative would be to keep one copy in one painter and have the other include it. That would tie a control painter to panel internals, and it would not fit a plain RAII type that other painters will probably want too.

Everything else stays as it is: `usable`, `drawable`, the antialiasing switch inside the guard, and the try/catch that lets a failing step end only this item's paint. Other painting code in the project may carry its own copy of the guard or the colour helper, so it is worth a search, but I'm not assuming any exist.

Tests should check two things. First, the painter's pen, font and render hints match their prior values after `button`, `label` and `ImageG` return, including when a step throws. Second, the shared conversion turns a colour into an opaque QColor with the same red, green and blue, and ignores any bits above the low 24. A pixel comparison of a rendered label with a background colour against the old output would also catch a colour regression.